The folder browser test, FolderBrowserPreselectsAndAnswers, is flaky. It presses OK a fixed 300 ms after the browser window appears. The browser walks down to the preselected folder only after it shows, and on a slow or busy machine that walk is sometimes not finished in time. OK then answers some other folder and the test fails for reasons unrelated to the code under test. The test should press OK only once the preselected folder is really selected, so it passes reliably however loaded the machine is.

Today the pressOk lambda in FolderBrowserPreselectsAndAnswers sleeps 300 ms and then presses IDOK on the browser window. It assumes the preselection is finished by then. It is not guaranteed: the browser expands its tree to the requested folder after it is shown, and the delay changes with load. When the walk is late, OK returns whatever is highlighted at that moment, and the test's expectation about folderPath fails. Making the sleep longer only moves the race and slows every run across all three styles ("0", "1", "7").

I'd rather poll for the real condition. The browser holds a tree view child, so I can enumerate its children with EnumChildWindows, find the one whose class is WC_TREEVIEWA, ask it for the caret item via TVM_GETNEXTITEM with TVGN_CARET, and read that item's text with TVM_GETITEMA. That needs commctrl.h and fixed-size std::array buffers. A small helper returns the selected entry's name, or an empty string when there is no tree or no selection. pressOk captures the leaf name of files and loops, sleeping 20 ms each turn, until the helper returns that leaf. The loop stops after 500 tries, so a browser that never selects the folder cannot hang the test. After the cap we still press OK, and the existing assertion reports the wrong answer instead of a timeout.

Edge cases: comparing the leaf name alone could match a same-named folder elsewhere in the tree. The walk ends at the requested folder, though, so a match on the caret is good enough here. The class-name buffer is small but easily holds "SysTreeView32". The test's existing checks stay as they are. What it pins down is that OK answers the preselected folder for each style.